The calendar window shows birthdays, anniversaries and notes only month by month. There is no quick way to see what is coming up soon without paging through months. Add an "Upcoming..." command to the View menu that lists the birthdays, anniversaries and notes of the next 30 days. That lets users check the near future at a glance and not miss an occasion.

Today the view registers each command in CreateActions with AddAction and an `on(...)` hookup. The handlers are one-line forwards to m_pDialogs, for example OnExportCalendar calling m_pDialogs->ExportCalendar(*this), so the view never builds dialogs itself. A listing of the coming days fits the same shape. I give it a command id, ID_UPCOMING, next to ID_EXPORT_CALENDAR and ID_WEEK_NUMBERS in the enum. I add an OnUpcoming handler declared in the view header and a matching Upcoming entry on the dialogs interface. On that interface I make Upcoming a virtual with an empty default body rather than a pure one. That way a shell that has no such list, such as the headless or test dialog implementations, keeps compiling and simply does nothing. The Qt dialogs class overrides it.

The action text is "Upcoming..." and its status tip is "List the birthdays, anniversaries and notes of the next 30 days". The main frame also has to put the action into the View menu after Options. OnUpcoming guards on m_pDialogs like its siblings, so a view without dialogs ignores the command. A test should trigger the action and check that it reaches the dialogs' Upcoming with this view.